The track name format (prefix, VOB id, "x" or "c" marker, padded number, "-t") is split: callers hand-build part of it as a tail string. The whole format should live in one place so it stays consistent, and the names it produces must not change.

Right now `TrackName` builds the prefix: "vmg" for the VMG, otherwise "m" or "t" plus the two-digit set number. It then adds "_v", the three-digit VOB id, a caller-supplied tail and "-t". `BuildTracks` makes that tail itself, either "x" plus the padded count from `DistinctCellsOfVob` for angle VOBs or "c" plus the padded cell id. So the marker letters and the three-digit padding sit outside the function that owns the name. The dense ternary-with-concatenation prefix is also hard to read. I'll have `TrackName` take the angle flag and the number and do all the formatting, with a comment saying which number goes with which letter. The caller still chooses the number.

The VMG case must keep omitting the set number. In `CellNameOf` I'll build the "m"/"t" start as a `std::string` before concatenating, for the same readability. A test should pin exact names for an angle and a non-angle VOB in the title, menu and VMG domains, so the refactor provably keeps the output.